A build with GCC 12 at -O2 emits a spurious overlapping-copy warning from `PreviewModel::own_titles_status()`. That blocks warning-free builds, or builds with warnings as errors. The status text must stay exactly the same, but the function should compile cleanly.

`own_titles_status()` builds its text with expressions like `" " + std::to_string(left_out_) + " left out by your games list."`. The edits branch does the same with `" Edits: "` and two `std::to_string` calls. Each result is added to `status` with `+=`. At -O2, GCC 12 inlines the temporary string concatenations and then wrongly warns of an overlapping copy. The code is correct; the compiler's analysis is what's wrong. I could silence the diagnostic with a pragma around the function. But that is tied to one compiler and hides real problems elsewhere in the function too.

Instead I'll append each piece straight to `status` with chained `append` calls. That avoids the temporary `operator+` chains that set off the warning, and it also saves a few allocations. I'll leave a short comment so nobody "simplifies" it back.

The text must not change in any way: the leading spaces, the order, and the punctuation. The two conditions, `!games_path_.empty()` and `edits_ != nullptr && !edits_->empty()`, stay as they are. A test should pin the exact output for each case: neither branch, one branch, and both branches.